The scenario runner for the installer wizard breaks badly when the file system does not cooperate. A folder that cannot be made, a file that cannot be written, an unreadable entry, a scenario path that is really a folder, or a log that cannot be opened can crash the run or let it carry on quietly with missing pieces. It should instead stop with a clear message and exit status 2. Also, `select-item` aimed at a control that is not a drop-down list currently acts on it anyway. That is a scenario mistake, and it should end the run at that line, naming the line, with exit status 2.

Today the runner calls the throwing forms of the filesystem calls in several places. `WriteSandbox` calls `fs::create_directories` with no error code and writes through an `ofstream` whose failure nobody checks. `copy-in` asks `fs::is_directory(from)` without an error code. `copy-plugins` calls `fs::create_directories(to)` bare. `RemoveOldPictures` and the plugin copy hand an error code to the `directory_iterator` constructor but then use a range-for, whose increment is the throwing `operator++`. Any of these can escape as an exception that nothing catches. The plugin loop has a second flaw: each `copy_file` overwrites `e`, so a later success wipes out an earlier failure.

I want each of these places to hand back a reason string, so a setup line can return "copy-in: …" or "host-program: …" the way other malformed lines already do. The check for where a Windows path lands on the host, the folder making, and the file-kind probe go into small helpers (`SandboxPlace`, `MakeFolder`, `KindAt`). `WriteSandbox` then returns "" or why it failed, using `strerror(errno)` when the write or flush fails. The iterator loops become explicit loops that call `increment(e)` and stop on `!e`. In the plugin copy that means the first file that cannot be copied stops the line and its error is kept. For old pictures I use a separate `ignored` code when probing and removing, because one stubborn file should not end the cleanup.

`main` needs more checks before the run starts. If the working folder has been removed, relative paths quietly resolve to nothing, so I check that for the root, scenario, plugins and pictures paths together. A scenario path that names a folder can probably open as an empty stream and play nothing, so I refuse that before the `ifstream` is opened. The machine root has to exist before anything is written into it. The `cairnset.log` open was never checked, so a run could pass with its log lost. All of these exit 2, like the existing usage and unreadable-scenario errors.

For `select-item`, the action used to call `Select` on whatever control had the id, and it did nothing when no control had it. A person cannot pick an entry from a button, so playing that is a fault in the scenario, not in the program. Counting it among `g_failedLines` would blur that line, so I treat it like an unreadable line instead. The lambda captures the scenario `number`, and `RefuseLine` records it and the reason, sets `g_stopped` and throws `RunStopped`. A missing control now writes a log note but is still not refused. The class test compares `ClassName` against "COMBOBOX". I still need to check that `ClassName` reports class names in that case.

At the end, a refused line takes priority over the other stop reasons in the "end:" log line. After logging, it prints `file:line: why: text` to stderr and returns 2 before the ok computation. For the text, I keep every read line in a `lines` vector. The index `g_refusedLine - 1` is always in range, because the line had been read before its action ran. The usage text has to mention the new exit status.

Tests should cover these cases. `select-item` on a button ends with status 2 and the exact stderr and end lines, and the lines after it do not run. `select-item` on a real combobox still selects. A missing id only leaves the log note. `host-program` or `copy-in` to a path that cannot be placed fails at that line. `copy-plugins` reports a copy failure even when later files would copy. A folder given as the scenario exits 2. A pictures folder with an entry that cannot be removed does not crash the run.